Packing a file into a versioned block file currently loads the whole input into memory twice: once into a plain file buffer and then again as a copy into the block. For large inputs this doubles peak memory and time spent copying. Packing should stream the input to the block file through a small buffer, producing byte-identical output with or without scrambling. It should keep the existing behaviour for empty inputs, including the warning, and report read and system errors as before.

Today Pack reads the input into a zbFileBuffer with ReadFromFile. It then hands that memory to block.SetBuffer, which copies it into the block, and then Pack sets the version, optionally calls CryptBuffer and writes the block. So the data lives twice in memory at the peak. Since scrambling and the CRC can run piece by piece, I can give the block a PackFile that reads, scrambles when asked, adds to the CRC and writes through a small buffer, writing the CRC last. For the empty-file case I keep the old path, because it prints the emptyData warning. There I use a new SetBufferFromFile that reads straight into the block's own storage, so the copy is avoided there too. With that, zbFileBuffer is no longer needed in this file.

PackFile returns 1 for an input that cannot be opened or read, which maps to ReportSystemError with zbExtLastError. It returns 2 for other failures, which map to the block's last error message. The input and the output may be the same file, so in that case PackFile has to hold the data first. A partial output should be removed on failure. Tests should compare the streamed result byte for byte against the in-memory block across piece boundaries, both plain and scrambled. They should also check that a block can replace its own input and that a missing or directory input gives the expected errno.